The word "spec" means two different things in the code. It names the parameters passed to a file dialog, and it names the definitions of command-line options. That makes the code harder to read and harder to search. The dialog parameters and the option definitions each need a name that says what they are. Behaviour must not change.

Today platform::FileDialogSpec carries the title, name filters, default suffix and proposed name that a caller hands to DialogProvider::OpenFile and SaveFile. cli::OptionSpec describes an option's name and whether it takes a value. Both use "spec", so a search for one turns up the other. I'm renaming the dialog type to FileDialogRequest, with parameters called request, because it is a one-off ask to the user. The option type becomes OptionDef, and Args takes options. I'm doing a plain rename and not merging or reshaping the structs, since their fields and roles are fine.

The rename has to reach every place that names these types. That includes the DialogProvider interface, QtDialogProvider and its Run helper with the filterSelected lambda capture, and the test double ScriptedDialogs. In ScriptedDialogs, the recorded asked vector and the Next helper take the new type. Other callers that build these structs probably also need updating, so I still have to check them. No behaviour changes, so the existing tests that inspect asked should pass unchanged once they compile.